In a table whose decimal separator is a comma, typing the comma into a data cell does nothing. The grid's typing filter swallows the key, so users of such locales cannot enter fractional values the way their numbers are written. The table's own decimal separator should be typeable in the cells, while the point keeps passing and other refused characters stay refused.

Today `typesRefusedCharacter` checks each printable character of a key's text against `passesTypingFilter(c)`, which takes only the character. It accepts digits and a fixed set in its switch: backspace and, going by the test's name, the sign, the point and the exponent. The filter has no idea which separator the table uses, so a comma is refused. Both places that use the filter share this gap: `DataStringGrid::keyPressEvent`, for the key that opens an editor, and `eventFilter`, for the editor's own keys. So the separator has to reach the filter from both call sites. I will pass it as a `char` from the model through `typesRefusedCharacter` into `passesTypingFilter`. The model exposes `decimalSeparator()`, which forwards to the `DataTable` it wraps, so the grid asks `model_` for it.

I compare the character through `unsigned char` so that a separator byte with the high bit set does not turn negative when widened to `char32_t`. The point still passes through the existing switch even when the separator is a comma; I leave that as it is. The test's single-argument calls probably rely on a default in the header, which I need to check. The tests should pin down that a comma passes when the separator is a comma, that a point still passes in that case, and that a letter such as é and a digit from another script are still refused.